The top-posts reload benchmark compares the app's reload against a bare SQLite baseline, and the baseline is too generous to the app. For the facet lists (the list without the hashtag and the list without the place) the bare side reads every tweet and content column, but those facets only need the texts and the places. The bare time is therefore inflated and the gap against the real reload looks smaller than it is. The baseline should do only the work a reload needs. The bare-connection boilerplate repeated across the benchmark files should also live in one place.

Today `Bare` opens its own connection to the fixture file, sets the WAL, synchronous and cache pragmas, and prepares two list statements: `m_scan` reads every ranked tweet and `m_indexed` goes through `ranked_text_search`. Both select the full `TOP_ELEMENT_SELECT_COLUMNS` and `CONTENT_ITEM_SELECT_COLUMNS`. `reload` runs that same statement three times: with hashtag and place, without the hashtag, and without the place. It then runs the tag lookup on the collected ids. So the two facet passes decode whole rows, while the facets they stand for only need `c.text` (for hashtags) and `c.place` (for places). The header comment already describes bare_ms as "reading the same columns", and for those two statements it is not true.

The fix is to give each of the three passes its own statement, built from the same conditions. The main list keeps the full columns, the no-hashtag pass selects `c.text`, and the no-place pass selects `c.place`. Each needs a scan form and an index form, which makes six list statements. Six named members would be noisy, so I keep them in three two-element arrays indexed by plain [0] or indexed [1], and build them in one loop over the two FROM clauses. The alternative the code invites is to keep one statement and skip columns when reading. That does not work, because SQLite still produces the row for the full select list, so the column cost only drops if the SELECT itself narrows. I update the header comment so it says which columns each facet statement reads.

`fail`, `check`, `msSince`, `bindText` and the open/pragma/exec/prepare code are copied in this file and at least one other benchmark. They should move into a shared bare-SQLite header with a connection class that owns the handle. This file then holds that connection as a member, and the dashboard benchmark keeps a static one in its `bare()` accessor. The shared `prepare` has to take a `QByteArray`, since the queries here are assembled at runtime. The dashboard side also needs `columnText`, so that helper moves into the header as well.

There are a few edge cases. Member order matters: the connection is declared before the statement arrays. It is therefore destroyed after the destructor body has finalized all seven statements, which is required because closing a connection with live statements fails. Binding ?6 now happens on all three statements of the chosen form. In the scan form `indexQuery` is empty, so `bindText` binds NULL to parameter 6. The scan statements have no ?6, so that call just returns a range error, which nobody checks, and it is harmless. I could skip the bind when the form is not indexed, but the loop reads more simply as it is.

The private `list` helper steps these statements and may read particular columns. I need to check that it only touches what each narrower statement actually returns, or that it reads nothing beyond stepping when `ids` is null. Otherwise the text and place statements would return NULL or garbage for the missing columns. The `ids` collection only runs on the main list, which keeps the full columns, so the tag lookup is unaffected.

For verification, all three benchmark arguments should still report the same row counts for the app and bare sides. The bare_ms figure should go down, most visibly for "e", where the index is skipped and nearly every tweet matches. The bare_scan_ms path should still run the plain forms. The dashboard benchmark should build and behave as before on the shared connection.